Practising a hard passage means looping it slowly and speeding up as it gets cleaner. Today the player has to press Ctrl+Up every few passes and remember where they are, which breaks concentration. I want a speed trainer: T loops the passage, or the current line, starting at a chosen percentage of the song's tempo. It steps toward a goal speed every few passes, then stops or keeps looping at the goal. The current speed should show large enough to read from the guitar. Shift+T should edit the plan. Stopping must restore the speed used before.

Today a loop over a passage or line replays at whatever `tempoPercent` the player set by hand, between 25% and 200% in 5% steps. The loop machinery already knows when a pass begins: `beginPass` fires when the range loops and the current note is back at its first note, and it increments `passesBegun`. But it emits no pass-begins event that anything else could react to. There is also no notion of a plan that ties a speed to a pass number. So nothing can change speed pass by pass, and the player has to do it by hand.

I want the arithmetic to be a pure function of a plan and a pass number. It takes a start, a goal, a step and passes per step, and returns the percent for that pass, or 0 once the plan is over. Keeping it free of the `Guitar` state lets me test it from a table. The playback side then only has to ask for the next pass's speed and stop on 0. I considered having the trainer poll the counters on every tick. Instead I'll have `beginPass` push a pass-begins event, so the speed change lands exactly at the loop point and is in effect for the whole pass.

The edge cases need exact rules, and the table test fixes each one. The speed moves one step every `passesPerStep` passes, so with 60 to 100 by 5 every 2 passes, passes 1 and 2 play at 60 and pass 3 at 65. The last step clamps at the goal rather than overshooting, so 95 plus 7 plays at 100. The goal gets the same `passesPerStep` passes as any other step, and the following pass returns 0. With `loopAtGoal` set, the speed stays at 100 even at pass 500. A goal below the start counts down, and a start equal to the goal plays only its passes at that speed. The limits function clamps speeds to 25..200, the step to 1..100 and the passes per step to 1..99. Both the low and the high bounds get checked.

The integration test runs line 2, which has two notes of 16 ticks, from 50% to 60% by 5 each pass, starting from a prior speed of 90%. It expects six note-ons. The gap inside each pass should match `tickIntervalMicros` at 50, 55 and 60 respectively. It also checks that the label reads "50%" at the start, and that afterwards play has stopped, the trainer is off, `tempoPercent` is back to 90 and the label is hidden.

The plan editor goes through the dialogs service. `FakeDialogs` therefore needs `askNumbers`, with queued answers, where an empty queue means cancelled, and a record of every form it showed. In the test a cancelled form must leave the plan unchanged. The second form must offer the plan's current start, 50, as its first field. When answered with 40, 20, 0, 100 and 1, the editor must store 40, 25, 1, 99 and loop-at-goal true, so it applies the same limits on the way in. Pressing T while the trainer runs stops it, again restoring 90%. After 20 ticks only the two further note-ons should appear, for 8 in total.

Beyond this test file I need `SpeedPlan` and the trainer fields in `PlaybackState`: the plan, whether it is on, the pass under way and the percent to restore. I also need the `Trainer` and `TrainerPlan` key commands, a help line and the `lbltrainer` label. A main window test should check that T shows the speed large and that STOP brings back 100%.